The "Mesures" measurements dock and the file menu only follow the damped pendulum window. When a driven (forced) pendulum simulation is open, its run produces no measurements there, and file commands stay out of step with it. Measurements should cover the driven pendulum as well.

Today MDIBrunmalt::OpenSimulation checks whether the opened window's widget is a damped pendulum. If it is, it wires that window to the file, edit and graphs menus and has the measurements dock follow it. A frmPenduleForce window gets none of this, so the dock never sees its run. The animation side now keeps a DrivenRecording of every step since the reset, and the form signals MeasurementsChanged whenever the run moves on or starts afresh. What is left is the MDI wiring. I add a second qobject_cast for frmPenduleForce. It hands the window to the dock through a FollowDriven entry point, and it connects MeasurementsChanged to FileMenu::UpdateEnabled, the same way the damped branch reacts to its own recording.

I keep this as a separate branch rather than folding it into the damped one. The two forms share no base type, and edit and graphs may not apply to driven windows. I also leave EnableDampedCommands keyed on the damped case only. FollowDriven still needs a look on the dock's side, including how it lets go when another window takes over. Tests should check two things: opening a driven simulation makes the dock show its recording, and a reset or step toggles the file menu's enabled state.